The KEL-20 configuration window has none of the program-level checks the KEL-20/30 window gets. Nothing verifies that its controls are bound and named in its layout, that inserting a KEL-20 opens and fills it, or that it fits the main window. Some wrapping also ignores the project's wider line width.

The program builds `config20_` with the host, session, `kel20Driver_`, `registry_`, both status-bar pictures and the directory, and registers it for `device::Family::Kel20`. That wiring is fine; only the call is wrapped narrower than the roughly 100-column width the surrounding code probably uses. I rewrap it without changing the arguments, and do the same in the window's own source and its tests, for example the `ok` helper and the `CustomAlarmCode` call.

The real gap is coverage. I add the window to the bound-by-control-name and layout-table tests, constructing it with its own `kel20::Driver`. I also add a program test: inserting a KEL-20 with `cmdInsert_5` leaves `FamilyFlag` at 0 and makes the KEL-20 window the active subwindow. Once the dosimeter is read, it shows serial 2002, `optR` and `Option8` checked, and a visible `txtDoseAlarm` of 0.25. The test also checks that the settings file TKV3_80.STG exists. For the scale test, I move the fit-and-scroll check and the wait-until-read loop into shared helpers rather than copying them. The KEL-20 case clicks `Option8` and `Option16` first so both custom boxes show and the window is at its largest.